Optional attribute lookups in the C++ glue currently turn every error into "attribute missing". A KeyboardInterrupt arriving during the lookup, or a failing property, is silently lost. Only a genuinely absent attribute should read as None, and every other error should reach the caller.

Across the glue code, optional attributes are read with pybind11's py::getattr(obj, name, py::none()). Examples are an executor's _processes and _executor_manager_thread, a response's reason, a raw stream's connection and sock, a column's dtype, an error's msg, and a service's process. That overload returns the default whenever the lookup fails at all, not only on AttributeError. So a property that raises is reported as simply absent. Worse, a KeyboardInterrupt raised by a signal handler during the lookup is swallowed, and Ctrl-C can be ignored, for instance while a raw stream's connection is read.

I am declaring attr_or_none in the header next to the other attribute helpers. It calls PyObject_GetAttrString and clears the error only when PyErr_ExceptionMatches(PyExc_AttributeError). Any other error is rethrown as py::error_already_set. A hasattr check followed by getattr would not help, because hasattr swallows errors the same way. Every py::getattr-with-default call site switches to the helper. The processes file needs the pyutil header included. Tests should pin three cases. A missing attribute yields None. A property raising ValueError propagates. A property raising KeyboardInterrupt propagates.